A compound surface's store currently tries every part and reports only the first failure. When one member fails, the header and the metadata are still written, so the disk describes members that do not exist. Storing should be all-or-nothing. If a member fails, the files stay as they were, no leftover temporary state remains, and the failure is still reported. Rasterizing also trusts the header too much. A tiny forged header that claims a vast cover and a very fine resolution can demand an enormous raster. The raster size should come from the members actually present, and it should respect the memory budget.

Today `KIVOCompoundIO::store` keeps going after an error. It writes the header through an atomic file, makes the member folder, stores each member and then the XML metadata, and returns the first nonzero status it saw. The existing test, StoreTriesEverythingAndReportsTheFirstFailure, pins that behaviour down: it makes one member's store fail, expects a nonzero return, and then expects `s.kms` and `s.xml` to exist. That leaves a header and metadata on disk describing members that never got written. Anyone reopening the compound sees a claim the folder cannot back up.

I want the header, the members and the metadata to commit as one unit. A lighter fix would reorder the steps so the header is written last. That fails for the metadata and for members that have already been overwritten, and a crash could still land between the steps. A file transaction keyed on the compound's stem covers all of it. Every write inside it is either committed together or dropped, and any unfinished transaction is recovered when the compound is opened or stored again. The constructor and `deleteAllFiles` need the same recovery so a half-finished operation is resolved before anything reads the files. The store then simply returns on the first failing status, because continuing has no value once nothing will be committed.

The store test changes accordingly. After the failing store, neither `s.kms` nor `s.xml` may exist, and `NORVAFileTransaction::leftovers` for the stem must be empty. That second check matters most: an aborted transaction that leaves its staging files behind would also violate the promise.

Rasterizing has a related trust problem. The header carries a cover and a resolution table, and rasterize probably derives the grid from them. A header of a few bytes claiming a 4000 by 4000 cover at 0.25 resolution asks for 16000 by 16000 cells, on the order of a gigabyte of floats. I still need to check how rasterize picks its cell size. It should use the finest resolution among the members actually loaded and clip to what they cover. With no members it should refuse the request as a bad argument rather than invent a grid. Before allocating, it should check the memory budget through `KIVOResourceManager` and return a no-memory status instead of trying.

The new test runs one table of cases. Each case stores a real compound with `twoRanges()` and depth set by `setDepth(*io, 2.0, 3.0, 12.0, 12.0)`, then overwrites `s.kms` with the forged header. In the first case the members are kept and the request covers 0 to 4000. The expected result is success with a 9 by 9 grid and `cellX` of 1.0, the finest member's own resolution, not the forged 0.25. A known cell at index 3*9+2 must hold 12. In the second case the member folder is removed, and the test expects `kBadArgument` with empty output. In the third case the memory limit is set to 100, and the test expects `kNoMemory` with empty output.

Some edge cases need care. Opening the forged compound may print a warning, so stdout is captured around the constructor. The memory limit must be reset right after the rasterize call, before any assertion can bail out, so later tests are not starved. Every failing case must leave `config.output` empty, so a partially allocated buffer never escapes.